When extracting an archive, an entry whose path passes through a symbolic link in the target folder is refused, but only after a folder entry has already created its folder beyond the link, or a same-named file there has been deleted. Such entries should change nothing outside.

Today the extraction code checks `hasSymbolicPart (targetFolder, targetFile.getParentDirectory())` late. Folder entries return through `targetFile.createDirectory()` before that check ever runs, so a "sub/new folder/" entry creates its directory beyond the link. File entries first run `targetFile.deleteFile()` when the target exists, so a file of the entry's name is deleted beyond the link before the refusal. I want the symlink check to run right after the `isAChildOf` test, before any branch creates or deletes anything. Adding a second check inside each branch would only repeat the condition, and a later path could again skip it. The error message stays the same, so callers that match on it see no difference.

The existing test only checks that the outside folder stays empty, so it cannot catch a deletion. It should place a file of the entry's name beyond the link, including a nested case. It should also add a folder entry case, then check that the outside folder's contents and text are unchanged.